When the run list in the $MFT record points outside the volume, a Standard-mode scan cannot read the master file table. Today it gives no sign of this: it lists an empty ROOT as if the volume held no files. A user sees nothing and has no reason to try Deep mode.

Standard mode should instead fail with exit code 4, the code damaged images already get, and print "The master file table cannot be read. Deep mode searches the volume for its records." Deep mode on the same volume must still find every record.

In Standard mode the scan reads the boot sector and then the $MFT record at the MFT cluster. It takes that record's $DATA run list as the map of the table. If that map points outside the volume, every read of the MFT fails. The scan then probably treats the failed reads as a table with no records. It finishes normally and lists an empty ROOT, so the user gets no error.

The fix is to make this a scan failure. The parser's scan should report that it failed and give a failure text. The CLI should then print that text and exit with code 4, which the damaged-image test already uses for a volume that cannot be made sense of. The message should tell the user what to do next: Deep mode searches the volume for the records.

I could have Standard mode fall back to a record search on its own. I prefer not to. That would quietly run a different mode than the one the user asked for, and it would return a different kind of tree, with every record under ORPHAN_ENTRY. An explicit failure keeps the two modes clear and lets the user choose. Deep mode already finds records by their signatures, so it should not depend on the $MFT run list at all.

The test needs a volume with a broken run list, which I make by patching a copy of the ntfs-volume.img fixture. I decode the boot sector and find the $MFT record at mftCluster times clusterBytes. I walk its attributes to find the non-resident $DATA run list, which needs at least 6 bytes of room. Over it I write one run that keeps the original length byte and starts at cluster 0x3FFFFF, followed by a zero terminator. The header byte 0x31 means a 1-byte length and a 3-byte offset. Since 0x3F has its top bit clear, the offset is positive and lands well past the end of this small image. The new run must end before byte 510. Those last two bytes of the first sector hold the update-sequence value, and overwriting them would break the record's fixup. The failure would then come from a bad fixup rather than from the run list I meant to test. The test asserts that limit directly.

The test should pin down several things. Standard mode exits with 4 and prints exactly the sentence above on stderr. Deep mode exits with 0 and shows the status "MFT ENTRY 63 Found.Parsing it ..". Every path in the JSON output starts with ROOT/ORPHAN_ENTRY, and there are 63 entries: ORPHAN_ENTRY itself plus the 62 records below it. Finally, every file in the fixture's file list must appear among those names, matched by either its stored name or its shown name, since the two can differ. To write this, the test file needs the boot-sector and attribute-header headers.